The CLI accepts shape parameters and start angles that the table's double-precision geometry cannot handle. Today b anywhere in (0, 1] and any rr of at least 1 pass. At the extremes the table command prints negative radii or nulls and still exits with status 0. A start angle of 0 or 180 degrees, or one outside that range, produces rows of NaN. The CLI should refuse these inputs with a message that says why. The table usage text should also explain what each printed field means, so that people reading the JSON know what they have.

Right now shapeB accepts any b with 0 < b <= 1, and shapeRr accepts any rr >= 1. Both are defined in this file and declared again by hand in the orbit, render and portrait command files. Those sources probably agree with each other only because they were copied. The geometry header already has tableParametersValid, with constants minimumB and maximumRr. Those are being tightened to 1e-4 and 1e4, because beyond them the corners drift off their arcs, and further out the radii go negative or non-finite. The CLI bounds should be exactly those constants. I'll compare against minimumB and maximumRr directly rather than duplicating literals, so the two can't drift apart. The refusal messages spell out [0.0001, 1] and [1, 10000] and say the reason: outside that range the geometry is not finite and convex in double precision.

The start angle has the same kind of problem. Render reads it with a bare args.real("angle"), and orbit probably does the same. At 0 or 180 degrees the start runs along the tangent. Outside that range it points out of the table. Either way the collision search finds no arc, and every later row is NaN. I'll add a startAngle helper here beside the shape readers that accepts only 0 < v < 180, the open interval. Its message will say that the start must point into the table. The orbit command is gaining --shadow-tolerance, so a shadowTolerance reader belongs here too. It returns defaultShadowTolerance when the flag is absent, and otherwise requires a value above 0. For that I need the precision_horizon header. I'm including it here, and I'm assuming it also provides the declarations the other commands use. That would let them drop their hand-written shapeB and shapeRr declarations, but it still needs checking that those declarations really live in a shared header.

The table usage text also grows. It will state the new ranges and the coordinate conventions: x to the right, y up, bottom corners at x = -1 and 1, angles in radians. It will say how arcs and corners are numbered, and give a line for each JSON field, including the note that s4 is the perimeter length and that sideTilt is pi/2 - theta. The other commands' usage strings should quote the same ranges, and the render, orbit and portrait usage texts are updated to match. Render also uses startAngle and now reports when the orbit leaves the table.

Edge cases are all at the boundaries. b = 0.0001 and b = 1 must pass, and b = 0.00009999 must fail. rr = 1 and rr = 10000 must pass, and rr just above 10000 must fail. Angles of exactly 0 and exactly 180 must fail. NaN input should fail too, since every comparison with NaN is false. That holds only if args.real hands NaN to the predicate at all, which still needs a look. For the shadow tolerance, 0 and negative values are refused.

Tests should pin down the accepted and refused values at each boundary. They should check that a refused b, rr or angle gives a nonzero exit status with the stated message, not output. They should check that the table command at b = 0.0001, rr = 10000 prints only finite, positive radii, and that leaving --shadow-tolerance out yields the default.